The sources have drifted from the project's formatter settings. Line wrapping, trailing-comment alignment and include order no longer match what the formatter produces. Every formatter run or check then flags unrelated lines, which clutters reviews. The code should be brought back to the formatter's output without changing any behaviour.

In recomputeStop, the for header that walks from t.currentSplit up through s->parent is split awkwardly. The condition is broken after the initialiser rather than before the increment, and the formatter with the wider column limit now lays it out differently. The loop itself stays exactly as it is. It stops at a null parent or once steps exceeds MaxParentSteps, records the ply of any split point whose bestScore has reached beta, and then sets abortPly and stop. I only let the formatter rewrap it; I do not restructure or rename anything.

The same pass touches other files. It realigns trailing comments in SplitPoint, in the benchmark's Run struct and in the parallel test. It rewraps the benchmark's printf header. It moves the test's own search/parallel.h include first. No new test is needed; the existing parallel tests should pass unchanged, and a clean formatter check is what pins this down.